A tiny PNG whose header claims a large picture makes the importer allocate the whole image, up to about a gigabyte, before libpng notices the pixel data is missing. Such files should be rejected at the header, while real, highly compressible images still load.

Right now decode reads the header, rejects pictures past the existing size limit by setting tooLarge and calling png_error, and then lets libpng allocate the full picture. A header can declare big dimensions while the file is only a few bytes long, so the allocation happens first and the failure comes later. Pixel data in a PNG can only come from a deflate stream inside the file. Deflate expands each input byte into at most about 1032 output bytes, because a 258-byte match can be coded in two bits. So I can bound the pixels a file can hold by its size times that ratio plus a small slack, and reject any header that wants more. I prefer this to lowering the size limit, which would also reject legitimate large textures.

For the lower bound I use width times height times channels times bit depth, divided by 8, in 64-bit. It ignores per-row filter bytes and rounds down sub-byte rows, which keeps it an underestimate, so no valid file is refused. The existing size check probably keeps the product from overflowing, but that needs a look. This new rejection does not set tooLarge, so callers will treat it as a broken file rather than an oversized one. Tests should show that a few-byte file with huge dimensions fails without a large allocation, and that a large, uniform (maximally compressible) image still decodes.